The Windows program tests build paths by passing plain `std::string` names straight into `std::filesystem::path`. On Windows a narrow string is read in the system code page and not as UTF-8, so non-ASCII names come out mangled. An example is an install folder named in Chinese. The test helper should build every path from UTF-8 so these cases work reliably.

The `Program` test helper copies the built executable into a folder inside a temp directory. It joins `self.value_or("").parent_path()` with `name`, which is a narrow string. `Named` appends `"quorvex-toolkit"` plus the first entry of `platform::SystemProgramConvention().suffixes` as a string. Each of these joins builds a `std::filesystem::path` from `char` data. On Windows that data is converted using the active code page, not UTF-8. So any non-ASCII program name, or any future suffix that is not ASCII, gives a wrong path.

I route each one through `core::PathFromUtf8`. That is the project's explicit conversion, and it keeps behavior the same across platforms. Switching to `u8path` or to wide strings here would go around that conversion. The same pattern is needed in the windowless program test, for the `kWorkPrefix` work folder and the `kAppReady` marker, and that file's parameterized folders already include a Chinese name. The tests should pin down that a copy made under a non-ASCII folder still starts and is found. Probably the helper's `folder` argument, joined through `TempDir`'s operator, needs a check too.